At startup the application closes the records database file to other users, but the folder the records sit in and the backup folder are left readable to others. Those folders should be restricted too, so that the records' surroundings and their backup copies are not exposed.

Right now startApplication calls platform::closeRecordsToOthers with only the database path, before the engine opens the file, so that any journal the engine creates takes the file's mode. The working directory, and the backup folder under it named by frmbackup_texts::kBackFolder, keep whatever permissions they had. Backups hold the same records, so closing only the main file leaves the data exposed. I am extending the call to take two extra lists: directories to restrict (QDir::currentPath()) and backup directories (the current directory's absolute path joined with kBackFolder). That keeps a single place for the exposure decision and its RecordsExposure result, rather than adding a second, separate call here.

closeRecordsToOthers in the platform code needs the new parameters. It probably also has to restrict the files already inside the backup folder, and cope with that folder not existing yet. The kBackFolder constant comes from the maintenance texts header, which I now include. A test should check that the working directory and the backup folder and its contents lose access for others, and that a missing backup folder is handled without error.